The link-swap test in LinkOnTheWayTest starts its python3 swapper through whatever python3 the PATH finds. Under a changed uid that lookup can pick an interpreter the other user cannot run. The swapper must use one known system interpreter so the test really races.

The test AFolderSwappedForALinkMidWalkNeverLeadsRootAside runs a shell command that calls setpriv to drop to uid and gid 65534 with groups cleared, then runs a small python3 loop that keeps exchanging two names. Because the command names bare python3, setpriv resolves it through the PATH the test inherits. That PATH is set up for the calling user. It may point first at an interpreter in a virtualenv or a home directory that uid 65534 probably cannot read or run. The swapper then dies at once, nothing is exchanged, and the test may pass without ever racing the walk it is meant to stress.

I would rather name the interpreter directly as /usr/bin/python3 than clean PATH inside the command or add an env wrapper. That keeps the one-line command simple and gives the swapper the same interpreter on every run. The cost is that a host with no /usr/bin/python3 now fails outright rather than picking some other interpreter. That is easier to spot than a race that never ran. The script body and its arguments stay as they are. A useful check, if the test lacks one, is that the swapper really started and made some exchanges before the walk is judged.